Callers outside the view state write its zoom fields directly and have to remember to pair the scale with the user flag. Page size, scale and zoom factor can drift apart, and a user's zoom can be lost when the format is set up again. The view should keep these values consistent itself.

Today ViewState is a bag of public fields: ViewScale, ZoomFactor, ZoomSetByUser, PWIDTH and PHEIGHT. AppContext::SetUpViewScale checks ZoomSetByUser, fills in ViewScale and ZoomFactor from the format's scale and SavedZoom, then computes PWIDTH and PHEIGHT. Tests and the render command set ViewScale and flip ZoomSetByUser by hand, and the overflow test sets only the scale without the flag. I am moving that logic into ViewState behind SetUserScale, FollowFormat and SizeFor, so a user scale and its flag always travel together and the "keep the user's zoom" rule lives in one place. Readers then go through accessors: ViewScale(), ZoomFactor(), ZoomedWidth() and ZoomedHeight().

In this file that means LayoutController::UpdatePanel reads ZoomFactor() and UpdateEditor reads ViewScale() for the font pixel size. The arithmetic stays the same. MainWindow, CardTools, the snapshot code and the tests need the same switch. The existing context test should still show the format-derived scale of 1.4 and zoom of 2. It should also show that a scale set through SetUserScale(2.0f) survives SetupCardFormat.